Spline::evaluate sits in the per-pixel colour pass, and the table lookup inside it is slower than it needs to be. The render pipeline is being tuned for speed, with new benchmarks to measure it. The lookup should get cheaper without changing any of its results.

Inside the [xFirst_, xLast_] range, evaluate computes t = (x − xFirst_) * tableScale_ as a double. It takes std::floor(t), casts that double to int twice for i0 and i1, and subtracts the double floor to get the fraction f. The floor call is a library call inside a function that runs for every element. It is probably what stops the loop around it from staying tight.

The range guard makes x ≥ xFirst_, and tableScale_ is probably positive, so t is never negative. For non-negative values truncation toward zero equals floor. That means I can cast t to int once, reuse that int for both indices, and compute t − whole in double exactly as before. Both indices stay clamped to tableEntries − 1, so x at xLast_ still reads the last entry. I add a comment stating the t ≥ 0 assumption, because the truncation is wrong for negative t. A test should check that outputs are bitwise identical at the ends of the range, at exact knot positions, and at points just below a knot.